Fragment parsing does not reject a "tfhd" box whose flags promise more fields than the box holds. With the sample-description-index, duration and size flags set but only a track ID present, the parser moves past the end of the box and still reads the default sample size instead of failing. Such a fragment should fail cleanly with the usual "bad tfhd" error, whatever combination of optional fields the flags claim. A regression test with a truncated "tfhd" should pin this down, next to the existing tests for defaults taken from "trex".

In FragmentSamples, the "tfhd" fields are read through a small Fields cursor. When flag 0x1 is set, the 8-byte base offset is checked first. The description index (0x2) and the duration (0x8) are then skipped 4 bytes each with no check. Only after that does the code check room for the size (0x10) and flags (0x20) values. Fields::Has computes body_.size() - pos_ >= n on unsigned values. Once the two unchecked skips have moved pos_ past the end, that subtraction wraps to a huge number and Has reports plenty of room. So the later check passes and U32 reads a default size from beyond the box.

I see two fixes and will make both. First, Has should refuse when pos_ is already beyond the body, so no later caller can be fooled by the wrap. Second, FragmentSamples should add up every optional field the flags announce before reading any of them: 8 bytes for the base offset, and 4 each for description index, duration, size and flags. It then checks that total once with a single "bad tfhd" failure. Checking each skip on its own would also work, but it scatters the same arithmetic over several branches, which is how this gap appeared. The upfront sum keeps the layout in one place, next to a comment. The range check on the base offset against kMaxOffset stays, and the reads that follow are unchanged.

Edge cases: any mix of the five flags must either fit or be rejected. A box holding more than its flags need keeps parsing as before. Base-offset handling when flag 0x1 is clear, meaning default-base-is-moof or the previous data end, does not depend on these fields and is unaffected. Other users of Fields might rely on Has; with the extra guard they can only become stricter, never looser.

For the test, the existing DefaultsFromTrex case builds its moov and its flag-plus-values boxes inline, through a local lambda. I will lift both into shared helpers so a new test can reuse them. The new test builds a "traf" whose "tfhd" has flags 0x1a (0x2, 0x8 and 0x10) but holds only track ID 1. It then asserts that FragmentGOPs fails with exactly "bad tfhd". This pins the case where the unchecked skips used to run past the end. The parameterised fragment cases should keep passing unchanged after the refactor.